The one-shot row of the composite prediction seems to accept numbers three away from a candidate, which breaks the rule that one-shot uses distance two and rapid-fire uses distance three. One-shot should keep to its own limit so its suggestions can be trusted.

The scan-order test puts "5" in slot 0 entry 2 and slot 3 entry 1. It expects it first in the one-shot row as a number close to candidate 2. But 5 is three from 2. The neighbouring test, DistanceThreeForRapidFireTwoForOneShotAndNoWrap, says one-shot should only reach two. So this expectation probably passes only because the one-shot path uses the rapid-fire distance or an off-by-one bound. I need to check the threshold in Predict and make one-shot use its own limit of two, inclusive. I will keep the shared "no wrap" handling untouched.

Once that is fixed, "5" should drop out of this test, which is really about ordering: candidate first, then slot, then position, with each number shown once. I will change the value to "4". It is exactly two from 2, so it still qualifies and also covers the inclusive edge. It still appears in two slots, so the dedup check keeps its meaning. The expected row becomes "4", "2", "20", then blanks.